Sales documents need two things the ledger code cannot yet provide. First, their record IDs are 18 characters: the usual 14-digit time stamp plus a four-digit random part below 2100. With only 2,100 values a second and no unique constraint on the ID columns, a save must avoid IDs already in use. Second, a sales header should keep the number shown to the operator when it is still free, and otherwise take the next free one. Under PostgreSQL contention this should still cost one statement, not a retry for every number another client has just stored.

Today `makeRecordID` builds one format: year, month, day, the hour shifted by eight without carrying into the date, minutes, seconds, then a ten-digit random part. I will move the stamp into a helper and add a short form that ends in a four-digit random number below 2100. Two IDs in the same second collide often enough to matter at that size, and the ID columns are not unique. So the short form also needs a variant that runs inside the saving transaction. It checks each candidate against the tables given by the caller, using one prepared probe that unions a "select 1 … where ID = ?" for each table and binds the candidate once per table. It draws up to 200 times and then throws a `DbError` telling the operator to save again shortly. If no tables are given, the first draw is returned.

Numbering is the harder part. On PostgreSQL, `firstClaimableSql` currently reads the serial after the day's last stored number and walks forward with `generate_series`, taking the first serial whose advisory lock it can get. It never asks whether that serial is already stored. A number committed after the statement began, or one stored out of serial order, therefore only shows up as a conflict: the insert returns no row, and `VoucherWriter::writeHeader` retries up to three times before falling back to `insertNumberedQuiet`. I will make the claim skip numbers that are already stored, using a server function `orv_number_stored(table, column, number)`. Its definition still needs checking on the schema side. The table and column names reach it as SQL text literals, so I need a `literal` helper next to `quoted`; these are program names, never operator text. Because a claim is released only after its save is visible, checking storage after the lock is taken closes the window.

For the shown number, I will put the wanted number in front of the generated series with `union all` and keep the lock-then-check filter with `limit 1`. The candidates must come one at a time with no sort, so that only the chosen one stays locked. `firstClaimableBinds` gains a wanted argument. A wanted value without a trailing serial is bound as a typed null, matching how `firstTry()` passes such numbers over. The old overload forwards with an empty string.

I could copy the voucher's hand-spliced claiming SQL into each sales writer, but that SQL already edits positional SQL by string index. I would rather have one `NumberedInsert` that owns the prepared claiming and quiet statements for a list of columns and a rule. It places `c.no` at the number column, with optional expressions for other columns. It tries the claim twice, which should now be enough since stored numbers are skipped, and then falls back to `insertNumberedQuiet` with the wanted number. It refuses at construction if the column list lacks the number column. `VoucherWriter` then derives its columns from `headerSql()` and keeps `claimingHeaderSql` and `claimingHeaderBinds` as thin wrappers. `Ledger::post` probably gains a document-taking overload so that sales headers ride in the same statement.

I also want a process-wide atomic count of empty claims. It tells tests and diagnostics whether contention is actually resolved inside one statement.

Tests should pin down several things. Short IDs have 18 digits and a random part below 2100. A draw never returns an ID present in the given tables, and the exhaustion error is thrown when every value is taken. Outside a transaction, `requireTransaction` refuses. A free shown number is kept. A shown number that is taken or locked yields the next free serial. A number stored beyond the last serial is skipped without raising the retry count. Voucher numbering behaves as before on both SQLite and PostgreSQL.